The device page loses track of which logger it is acting on. The logger highlighted in the list should always be the one the page shows and commands, however it got highlighted: mouse, arrow key, accessibility toggle, or another logger leaving the list. Ctrl+click off the highlighted row should clear the page. After stopping a mission or the clock, the logger currently drops out of selection and must be read again by hand. It should stay selected with its page refreshed. Every confirmation, the summary and the wizard title should name the logger by model and ROM. When the adapter fails, its cause should appear under the adapter's state.

Today the tests describe a form that forgets its logger after a command. In `stopMission`, once the user confirms "Выполнение миссии будет прервано. Продолжить?", `currentDevice()` becomes null and `isMemoryRead()` is false, so the test has to call `panel.read(chip)` before it can see "Миссия остановлена". `clockStopAndStart` behaves the same way after both the stop and the start of the clock. The questions never say which logger they mean: the start questions read "Запуск новой миссии прервёт выполнение текущей…" with no model or ROM. With several loggers on the line, that leaves the user guessing.

The selection problem is probably that the current device follows explicit clicks rather than the list's own selection. An arrow key, an accessible toggle action, or a row above vanishing on `sl_poll` can all move or keep the highlight without that path running. The list then shows one logger while the page and the buttons act on another, or on none. I want one source of truth: whatever single item the list has selected is the current device. An empty selection, for example after Ctrl+click on the selected row, means no device and an empty `ed_logger`. Keeping a separate "clicked" pointer in sync by hand would need every entry point patched, and a new input path could miss it again.

For stop mission and clock stop and start, the lighter fix would be to keep clearing the selection and just tell the user to re-read. That throws away context the user just had. Instead the logger stays selected, and the form reads it again straight after the command, so `ed_state` shows "Регистратор остановлен" and `ed_hibernate_state` moves from "Часы остановлены" to "Часы запущены" without extra clicks. The list row must stay on that chip, so `currentRow()` should equal its row afterwards. The "already stopped" message from `sl_stopCurrentDevice` still has to work on the refreshed logger.

To name the logger, I'll put a shared title helper in `forms/messages.h`: model name, a space, then the ROM text. The mission-stop, clock-stop and both start-mission questions will use it, with new wording such as "…миссии регистратора %1 будет прервано…". So will the `ed_logger` summary and the sequence wizard's window title. The stop-mission, clock and start-mission tests build the expected strings through the same helper. One thing to keep in mind: an empty model name would leave a title that starts with a bare space. The test asserts the model name is non-empty so that case can't slip through silently.

Separately, when the adapter cannot be opened, the page shows only its state and not why. I'll add a label, `lb_adapterDetail`, under the adapter state that shows `adapterSession().stateDetail()` and is visible when there is a detail. To test it I clear the test port, point `LinePortRegistry` at a serial port that does not exist, and show a bare `DeviceForm`. I expect a non-empty detail mirrored in the visible label. The port name has to be reset afterwards so later tests are not affected.

The main test is data-driven over four ways of changing the highlight: mouse, Down key, accessible toggle on the third cell, and removal of the first logger while the second stays selected. Each case checks that exactly one item is selected, on the target's row, and that it is the current, read logger. Then it checks that `ed_logger`, both start questions, the wizard device and title, and the stop question all carry the title. Last, a Ctrl+click deselects the row and clears the device. I'll use `QTRY_COMPARE` for that final check in case clearing is queued.